The rules text for Reversi is built by a long run of individual setLine calls, each with its own QStringLiteral wrapper and wrapped across several lines by the formatter. The actual rule text is hard to read, review or correct, and the table is rebuilt on every call to Rules(). The same pattern appears in the other games' rule tables. Reversi's rules should be declared as a plain, compact table of section, line and text that is built only once. Its includes should also follow the shared headers to their new common location. The text players see must not change.

Right now TReversi::Rules() creates a local RulesTable and calls setLine for each entry, passing a section number, a line number and a QStringLiteral. Four sections are filled: Klasik, Blesk, 6x6 and 10x10. The Slovak sentences are long, so the formatter splits some calls over two to four lines. A one-word fix in the rules means reading past a lot of noise. The whole table is also rebuilt every time Rules() is called, although the content never changes.

The underlying problem is the construction style, not the data. The data is really a list of (section, line, text) triples. I want it written that way, one triple per source line, with a single call that builds the table from the list. For that I'll use a static factory on RulesTable that takes an initializer list of such triples, something like RulesTable::fromLines. The Klobasky, Pentamino and Sach rule tables are being converted the same way, so a shared helper on RulesTable fits better than a local helper in each game. I'll check that the factory exists with this signature, and add it if it doesn't. I'll keep the result in a function-local static const and return it by value. That way it is built once, and C++ guarantees thread-safe initialization of the local static. The return type stays RulesTable, so callers are unaffected.

One alternative the code suggests is to keep setLine and only collapse the formatting. That still repeats the receiver and the QStringLiteral wrapper on every line. Another is a static array of structs per game with a loop that calls setLine. That works, but every game would repeat the same loop. Having one factory keeps the per-game code to pure data.

The entries pass plain narrow string literals instead of QStringLiteral. They are full of diacritics such as ť, ľ, č and ô, so the factory has to decode them as UTF-8, for example with QString::fromUtf8. The source file is probably already UTF-8, since the current QStringLiteral text depends on that too. The gaps in line numbering must survive exactly. Klasik goes 1 to 9 and then jumps to 11, and the other sections skip line 2 and the line before their last entry. Those gaps show up as blank lines in the displayed rules, so the factory must place each line at its given index and never renumber the entries in order.

Separately, column_byte.h and game_kinds.h are moving out of games/framework into common, and game_kinds.h becomes kinds.h. The include lines here have to point at common/column_byte.h and common/kinds.h. The other game sources need the same update. The build system and any other users of the old paths still need a look so nothing still includes the removed locations. board_view.h and games_feature.h stay where they are.

For tests, I want a check that TReversi::Rules() gives exactly the same content as before. That means the same section and line keys, empty positions staying empty (for example section 1 line 10, or section 2 line 2), and identical text with diacritics intact. For instance, section 1 line 1 should still read "Klasik Klasické Reversi" and section 2 line 5 should still mention the two-minute limit. A test that calls Rules() twice and compares the results would catch any problem with the static being built only once. A small unit test on the factory itself should pin down sparse indices and UTF-8 decoding.